The TLS layer for the FTP control and data connections keeps its context and its resumption tickets on one global site. That is fine while only one connection is open, but once more than one session can be open at a time, such as a second browsing panel, sessions would share tickets. A data connection could then try to resume with another server's ticket, and closing one connection would drop tickets the others still need. Each session should own its TLS context and its tickets, and everything the handshake does should apply to the session it is run for.

Today every TLS helper here reads and writes the global `site`. `context()` builds the SSL_CTX lazily and parks it in `site.tls_context`. `keep_ticket`, the new-session callback registered with `SSL_CTX_sess_set_new_cb`, appends to `site.tls_tickets`. It drops the oldest ticket once the list holds `TICKETS_KEPT`. `session_to_resume` pops tickets from the back, frees any that are not resumable, and falls back to `SSL_get1_session(control)`. `tls_forget_tickets` frees the whole list. None of this can tell one session from another.

Most of it is easy to fix: `tls_handshake`, `context`, `session_to_resume` and `tls_forget_tickets` each take a `Session&` and use it where they used `site`. The awkward one is `keep_ticket`. OpenSSL calls it with only the SSL and the new SSL_SESSION, so it cannot take a parameter. It has to recover the session from the SSL. I set the Session pointer as app data on each SSL right after `SSL_new` in `tls_handshake`, before `SSL_set_fd` and before any handshake, so any ticket the server sends later finds its owner. The context is already per session, so I could hang the pointer on the SSL_CTX instead. Tagging the SSL object is more direct, though, and probably stays right even if contexts are ever shared.

Some edge cases. If `SSL_new` fails, there is nothing to tag, so the app-data call is guarded on a non-null `ssl`. The existing error path then frees and reports as before. The callback still returns 1, because OpenSSL hands the reference over and the list owns it. Ownership rules for resumed sessions do not change either: `SSL_set_session` takes its own reference and the caller's is freed. Because `session_to_resume` now draws only from the given session's list, a data connection resumes with a ticket its own session earned. When a session's list is empty, it falls back to the `resume` SSL it was handed. The header only needs a forward declaration of `Session`, since it passes a reference.

The callers need the same treatment. The control-TLS code (`secure_control`, `request_tls`, `start_implicit_tls`, `protect_data_connections`) passes its session into `tls_handshake`. The certificate check `accept_certificate`, with its `ask` and `remember`, reads host, port and observer from the session rather than from `site`. `cc_log` and `SendToServer` take the session too. The include moves from the site header to the session header. Whatever closes the control connection should call `tls_forget_tickets` with its own session. I still need to check the data-connection opener and the close path for that.

The existing conn tests keep working by passing the global `site`, which is probably a Session now. The cleanup fixture calls `tls_forget_tickets(site)` and frees `site.tls_context` the same way. Their handshake assertions, a TLS_STARTED handshake against the self-signed server and a TLS_TIMED_OUT against a silent peer, are what I expect to keep passing once `site` is passed in.

What I want pinned down is isolation. With two Session objects, a handshake on one should put tickets only into that session's `tls_tickets`, and the other's should stay empty. Each session should get its own context. `tls_forget_tickets` on one should leave the other's tickets alone. It is also worth checking that the ticket list still stops growing at `TICKETS_KEPT` when tickets arrive through the app-data lookup.